The CSV tokenizer checks the UTF-8 of every field in a record and holds every field's text, even for columns the caller never reads. Callers need to read only selected columns. Skipped fields should still be walked and checked, but not held and not limited in size. Errors for invalid UTF-8 must keep their current wording.

Today `utf8_error` takes a pointer to an array of field views and a count. It runs `utf8_error_offset` over each field and returns an optional error for the first field that fails, with the reason "invalid utf-8: invalid UTF-8 in field N near byte index M". That only works when all fields sit in a contiguous array of views. Once the tokenizer keeps only some fields and does not hold skipped text, the validation has to happen where each field is walked, possibly as its bytes pass by across chunks. So the helper should not scan at all.

I'll reduce it to a plain builder. It takes the record position, the field index and the `valid_up_to` offset, and always returns a `FerolinError` with the same message text. The `<optional>` include and the `core/utf8.h` dependency go away here. The tokenizer then has to compute the offset itself, per field, and every caller of the old array form needs updating. Tests should pin the exact message and the field index for an invalid field, including a skipped field that spans chunks.